When a large storm is running, with hundreds of cloud groups, each step slows down noticeably. Two places do more work than they need to. Every cloud visits its eight neighbours one by one to look for other groups to merge with. Removing a merged-away group also means scanning the world's whole cloud list and checking every entry's value. Merge-heavy steps should get cheaper. The behaviour must stay exactly the same: which neighbours merge, the chance of a spark when a merge fails, and boxes going back to the spare pool for reuse.

Right now `Cloud::mergeAround` walks the 3×3 block around the cloud. For each cell it calls `cellAt`, checks the type against `kTypeId`, and then tries `CloudBlob::tryMerge`, setting `spark` on a failed merge half the time. `World::removeCloud` scans `clouds` from the end, unwraps each `CloudBox`, compares its value with the blob, and recycles every box that matches. In a storm, merges happen every step, so this cost grows with both the number of clouds and the length of the list.

For the neighbour search I plan to use the fast path when `w.blockInWorld(x, y)` holds. In that case I take the nine kinds straight from the world's flat array through `kindsFrom(x - 1, y - 1)`, stepping by `World::kMaxWidth` per row. I build a 9-bit mask of the cloud cells and clear bit 4, the cloud's own cell. Then I visit the set bits in row-major order with `__builtin_ctz`, so the visit order matches the old nested loops. That matters because `gameRand()` is called in the same sequence. At the world's edges I keep a loop that checks `inWorld` before `kindAt`. The old loop never skipped the centre explicitly; it relied on `other == blob`, and the shared lambda still has that check.

For removal, I want a group to remember its own box. The constructor stores it in `listBox_` and `listBox()` returns it. `removeCloud` then compares pointers over `clouds->begin()` and stops at the first match. This is faster than unwrapping every box, and a full index would be harder to keep correct when other entries are removed. A group with no box does no search at all. I still need to check that a box never holds more than one group, since the old code removed every match.

Tests should check that merge order and spark outcomes are the same for a fixed seed, both next to world edges and in the interior. They should also check that boxes are recycled after merges.